The planner now leaves an empty mark in the directory where it keeps its caches, so it can tell that directory apart from one that holds someone's own files. The full-disk test still demands that nothing at all is written, so it fails.

The test OnAFullFileSystemTheYearIsStillDrawn checks four things on a full file system. The year is drawn the same as with room to spare. The error says "The disk is full." The error does not mention logging on. Finally it asserts that filled.files() is empty. The planner now places an empty marker, .quorvel-cache-directory, where it keeps its caches. An empty file probably still fits on the full fake file system, so the emptiness assertion no longer holds.

I don't want to just drop that check. It guards against cache content landing on a full disk. So I compare the keys of filled.files() to exactly that one name. The cache files themselves must still be absent, and any other stray file fails the test. I keep printing the joined key list, which makes a failure show what was written. A short comment says why the single mark is expected.